The rate-conversion test for the command-line tool mixes 64-bit frame counts with in-memory offsets and indices. On 32-bit Windows, where std::size_t is 32 bits, this mixing probably draws conversion warnings or errors. The test should build cleanly there and keep checking exactly what it checks today.

In TheShorterConvertedToTheLongersRate the frame loop uses a std::uint64_t counter k bounded by l.frames. It then computes `at = header + k * frame` into a std::size_t, so on win32 the 64-bit result is narrowed implicitly. The check of the last converted frame does the same with `(converted - 1) * frame` and `((converted - 1) * 2 + 1) * (l.kind.bits / 8)`. The test files are held in memory, so their sizes already fit in std::size_t. I'll make the loop counter a std::size_t and compare it against `static_cast<std::size_t>(l.frames)`. For the last-frame check, I'll cast `converted - 1` once into a local and use it for both offsets. That makes the narrowing explicit in one place, and the arithmetic stays in size_t instead of casting every product.

The guard `converted > 0` still comes first, so `converted - 1` cannot underflow. The assertions stay the same: the left channel is compared frame by frame, the worst error must be within tolerance, and the last converted frame must differ from the fallback. No new test is needed. I should also look through the rest of the file, and probably the shared helpers, for other 64-bit values used as offsets.